In the Euchre rules, suits travel as lowercase words like "hearts" and "clubs", and "no suit" is an empty string. A misspelt or differently cased word is quietly treated as no suit, so a bad comparison or lookup never shows up as an error. Suits should be a typed value with an explicit "none", so the compiler catches mistakes and bidding and trump behaviour stay exactly as they are.

Right now roundTwoSuit walks a fixed order of suit words, hearts, clubs, diamonds, spades. It returns the first one where the seat holds at least 3. If the seat is lastbidder it falls back to the first suit with at least 2, and otherwise it returns an empty view. trumpfile compares the word against four literals to pick a bitmap path and returns an empty string for anything else. The table underneath is changing to hold core::MaybeSuit. That covers cardsuit, trump, leadsuit and the rest, plus suitcountOf, which now takes a MaybeSuit. So these two functions have to move to Suit and MaybeSuit too, or they no longer compile.

I keep the same search order and thresholds, written as Suit enumerators. std::nullopt takes the place of the empty view. trumpfile gets an early return for no suit and then a switch over the four enumerators. I keep a trailing empty return after the switch because not every compiler sees an exhaustive enum switch as covering every path. I'm not adding a string-to-suit conversion at the boundary, because that would keep the stringly-typed comparisons the change is meant to remove. Any caller that used to pass or compare suit words still needs checking. A test should pin two things. First, roundTwoSuit picks the first three-card suit in hearts-clubs-diamonds-spades order, falls back to two cards only for lastbidder, and otherwise gives nullopt. Second, each suit maps to its bitmap, with clubs still going to clubs1.bmp, and nullopt maps to an empty path.